The first exam drawn in a run is noticeably slower than later ones. The draw looks up question IDs at random, and on a freshly opened bank each lookup reads pages one at a time. The first draw should be as quick as later draws, and the wait should not be felt by the candidate.

Right now DrawQuestionSet checks sqlite_master for the exam's ID index. When the index exists, it adds " INDEXED BY" with that name to its lookups. On a cold connection those random lookups still fetch the index's pages one by one. Later draws are fast because the kept connection's cache already holds those pages. So I want to read the whole index ahead of time, during the name prompt and the exam information. I will move the clause building into the schema header as idIndexClause, so the draw and the new read-ahead use the same check. readIdsAhead then runs "SELECT count(ID) … INDEXED BY" with that clause. It must do nothing when the index is missing, because otherwise it would scan every question.

In MainWindow::startExam I schedule the read-ahead with a zero-delay QTimer, so it runs once the event loop turns while the prompts show. I swallow StoreError there, because the draw reports its own failures. The first-draw benchmark should follow the program's order: the tables check and the ID read-ahead, then the event loop, then ResetAnswerFlags. It should show the first draw getting closer to later ones. It should also still work on a bank without the index.